The command-line tools and other one-shot readers build a full, zero-filled start-up frame in every scan store they make, only to replace it straight away with the loaded frame. This wastes time and memory on each load. Stores that are filled at once should start empty.

In runInfo and runConvert, the store is default-constructed, then loadScan fills it at once. The default ScanFrameStore constructor probably sets up the viewer's start-up frame with real dimensions and zero-filled buffers. A one-shot load pays for that frame and then throws it away. The same waste shows up wherever a store is made only to be filled by a read or decode. That includes the pipeline's per-slot stores, the Python Scan::frame path, FrameSource's single-file store, and the render command.

I don't want to change the default constructor, because the viewer still wants its start-up frame. Instead I'm adding an explicit constructor that takes an empty tag type. It builds a 0 x 0 store with no buffers: width, height and pixelCount set to zero, and statistics reset. Making it explicit and tag-based keeps every call site visibly opting in. In this file, both local stores switch to it.

One edge case needs care. If loadScan fails, the store is still empty. The code returns early with fileError in that case, so no path should read an empty frame. A test should load a file through the empty store and check that the frame's dimensions and contents match the default-store result. It should also check that a failed load reports the error.